The contact-capacitance table puts its zero in the wrong place when the source plane has more than one cell. The injected electrons are counted as a density over the contact's face, but the fixed doping is summed over every cell of the plane. The table's zero therefore lands where the electrons hold as many times the doping as the plane has cells. Today it is only right for a one-cell plane. The zero should sit where the electrons match the doping density, whatever the number or sizes of the plane's cells. It should also agree with what the neutrality step measures on that plane.

In calcul_capacitat_contacte, each table entry runs the injection ninj times and divides cn.rho_ele_d by ninj to get the mean electron density. It then builds cn.rho_fix_d by adding, over the plane at vc.imin_act from jmin_act..jmax_act and kmin_act..kmax_act, each cell's qffixamalla divided by its volume. The entry is cru = rho_fix_d − rho_ele_d. The electron side is one density for the whole face. The fixed side is a sum of per-cell densities, so for a plane of N cells at uniform doping it is N times the doping. The zero of the table sits where the electrons reach N times rho_D.

The Table fixture has hidden this. It sets each of its six cells to 1e22/6 times the cell volume, so that the sum comes out at 1e22 and matches the test densities. It is arranged around the bug rather than around the physics.

The fix is to average the fixed density over the plane instead of summing it. I count the cells in the loop and divide rho_fix_d by that count when it is positive. I could instead compute a volume-weighted mean, or rescale the electron side. But the neutrality step (carrega_pla) reads the plane as a mean density, and the table should use the same measure. Otherwise its zero and the step's idea of "neutral" disagree. Guarding on a positive count avoids a division by zero for a degenerate plane.

Once that is in, the fixture's 1e22/6 has to become 1e22 per cell. Each cell then carries the doping density itself, and the mean is 1e22 as before. I also need to look at the flat-table case in LowestUsefulIndexAndTheFlatTableStop. It relies on the table being exactly zero so that the relative difference is not a number and the search ends at entry 1. Dividing a sum of six products by six can leave a rounding residue with 1e22. I will use a power of two, 2^73, for both the fixed density and densitat. Multiplying and dividing by the cell volume then scales exactly, the sum of six equal powers of two is exact, and dividing by six recovers it exactly. That keeps the entries at zero.

The new test should run the same physics on planes of one cell, of three, and of six cells of different sizes. It narrows jmax_act and kmax_act and sets every cell to rho_D = q_e·1e24 times its volume. The electron density is rho_D(1 + v/0.3 + v²/20), so each entry should be −rho_D(v/0.3 + v²/20). The smoothed entries, those with 4 < i < kN − 4, get an extra 0.025 on v², which is the 11-point mean's 10·0.05². The raw entries get nothing extra. fermi_con(6), at v = 0, must read zero in every case.

The test should then tie the table to the neutrality step. It fills nelectrons in each cell of the plane at rho_D/q_e times the cell's volume and calls cal_carga. q_neta_font should come out zero to a tolerance of 1e-9·rho_D. That pins down that the table's zero and the step's measure agree, not just that the table is internally consistent. Each row runs SetUp and TearDown itself, so the rows do not leak state into one another.